The server's task handler keeps private copies of the task wire formats: the role list in sSID (role|staffId; entries), the document list in sR5 (ids, "|||", publishers, "|||", CR LF-joined names), and bare numbers for task states, importance levels and roles. The client parses and writes the same formats with its own code, so a change on one side can silently break the other. Server and client should share one definition of these formats and codes, producing byte-identical strings and applying the same permission and range rules as today.

The handler declares its own Role enum (Originator 0, Executor 1, Confirmer 2), reads role lists through RoleEntries and writes them back with ComposeRoles. ComposeRoles writes each entry as the role number, a bar, the staff ID and a semicolon. For documents it defines a local Document struct. ParseDocuments splits on "|||" and then splits the ids on "|", skipping empty parts. It trims ids and publishers but not names, which are split on CR LF. ComposeDocuments joins the three sections back together. State and importance appear as literals: ReadIncoming caps iSTA at 5 and iVI at 3. ChangeTask lets executors set states 1 and 2 and confirmers state 3, and it stamps D4 when the state becomes 2 and D5 when it becomes 3.

The client holds the same knowledge again. The shared task header declares TaskState, TaskImportance, TaskRole and TaskDocument with ComposeDocumentList and ParseDocumentList, and the client's role-list helpers build and split "role|id;" strings by hand. There are three sources of truth for one protocol. I want wire-level headers for the role list, the document list and the task codes that both sides include. The task header can re-export them so client code keeps compiling through its existing include.

In this file I replace the enum with int constants taken from TaskRole, so RoleEntry.role stays an int and RolesOf can keep its QSet<int>. RoleEntries becomes ParseRoleList and ComposeRoles becomes ComposeRoleList. Document becomes TaskDocument, and MergeDocuments uses ParseDocumentList and ComposeDocumentList. The bounds become TaskStateCount - 1 and TaskImportanceCount - 1. With six states and four importance levels in the enums, those still come to 5 and 3. The literal states in ChangeTask become Code(TaskState::InProgress), Code(TaskState::AwaitingConfirmation) and Code(TaskState::Completed). I considered keeping the local helpers and only adding a test that compares their output with the client's, but that leaves the duplication in place. Sharing the parser is simpler.

The main risk is subtle format drift, because stored rows and old clients depend on exact strings. ComposeRoleList must still put a semicolon after every entry. Composing an empty document list must still give "||||||", which is what ComposeDocuments produced. ParseDocumentList must keep skipping empty ids and trimming ids and publishers, or MergeDocuments will start treating stored documents as new and asking for attachments. I also need to confirm that ParseRoleList ignores malformed entries the way RoleEntries did, and that its staffId type fits the qint64 comparisons in RolesOf and RecordRemovals.

Other callers need the same treatment. The client's EncodeRoleList, RoleNamesOf and IdsOfRole should go through the shared role list. The editor's state menu should loop to TaskStateCount and name states instead of using 0 through 5. The now-duplicated declarations come out of the task header. The includes for wire/DocumentList.h, wire/RoleList.h, wire/TaskCodes.h and wire/WireNumber.h go at the top of this file. Anything else in the project that still calls RoleEntries or the removed helpers probably needs the same rename.

Tests should pin round-trips through the shared code. A role list like "0|5;1|7;" should parse and compose back unchanged. A document list with a blank id section and padded ids should parse as before, and an empty list should compose to "||||||". On the server, iSTA 5 and iVI 3 must be accepted, and 6 and 4 rejected. An executor may set states 1 and 2 but not 3, and a confirmer may set 3. Moving to state 2 or 3 must date D4 or D5 only when that date is empty.